Seeding a program folder with starter content reports failure only as a bool plus a free-text string. Callers cannot tell what went wrong beyond the words: no error code, no operation name, no path. It should report failures the same structured way the other fallible operations in the code are moving to.

Today SeedProgramFolder takes an out-parameter for the error text and returns false in two cases. One is when the starter folder is empty or not a directory. The other is when the recursive copy sets the error_code. When library.olf already exists it returns true early. I want it to return a RunOutcome instead. That gives an empty success and a Failure carrying an ErrorReport with a message, an errno-style code, the operation name and the path. The same conversion is happening to JoinBands, SubmitJob, StartCaptured and others, so the result type is shared. For the missing-starter case there is no system error, so I use ENOENT. For a failed copy I pass ec.value(). I keep the existing message texts.

The header needs the run_outcome include, and the comment should say it fails when there is no starter content. Every caller of SeedProgramFolder probably needs updating away from the bool-and-string form; I still need to check where they are. Tests should pin down three things. A folder that already holds library.olf succeeds without copying. A missing starter folder fails with ENOENT and the path. A normal seed succeeds and keeps files already present.